Adding members to a very large group gets slow while a file is being read. Every new member first has its key looked up in the group's hash index. That lookup walks the full slot array, and for big groups the array is about a megabyte, so the file reading keeps pushing it out of cache. A search for a key that is not there, which every new member needs, still pays a cache miss on each slot it passes. I want those lookups to touch far less memory, at a small extra memory cost, with no change in behaviour.

Today the index is an open-addressed table of ST_SLOT entries, each a hash plus a list position. Probe starts at the home slot, nHash & mask, and steps linearly. At each slot it reads the whole entry, stops on a null pos, and otherwise compares nHash and then calls SameKey. FreeSlot also walks by reading pos. Deletion fills gaps by shifting later entries back, so there are no tombstones. The cost is that each step loads a full slot entry, and when the key is absent the walk runs to the first empty slot. When the slot array is far larger than the cache, each step is likely a miss. That is the case for inserts of new members into a big group.

My plan is to keep one tag byte per slot beside the slots. The tag is 0 for a free slot. Otherwise it is the top bit set plus seven high bits of the hash, so a used slot never reads as zero. Probe and FreeSlot scan the tags first. They touch an ST_SLOT only where the tag matches, and only then check the full hash and the key. The home slot comes from the low bits of the hash and the tag from the high bits, so the two stay independent. Seven bits leave few false matches.

I could allocate a separate byte array, but that adds a second member and a second allocation to keep in step. Instead the tags go in the same block, after the slots: Reindex allocates nSlots + nSlots / sizeof(ST_SLOT) elements, and Tags() points at m_pSlots + m_nSlots, just past the slots. make_unique value-initializes the block, so every tag starts at zero, meaning free. This layout only gives a full byte per slot if nSlots is a multiple of sizeof(ST_SLOT). Since nSlots is a power of two, the smallest table the code ever builds must be at least that size. I need to check that minimum, because a smaller table would write tags past the end. The tag also shifts the hash right by 57, which assumes a 64-bit size_t. A 32-bit build would need a different shift, so that needs a look too.

The tag must stay in step with pos on every write, so all slot writes go through one SetSlot that writes the entry and its tag together. That covers the insert that fills the free slot where the search ended, Place during Reindex, the backward shift in deletion, and clearing the last vacated slot, which becomes SetSlot with a null pos so its tag goes back to zero. I should grep for any other direct writes to m_pSlots. Reads of .pos in the find path can stay as they are, since they only read the slot Probe returns.

Tests should check that lookup, insert and delete give the same results as before on a group big enough to use the index. They should also cover keys whose hashes share a home slot and a tag, so the full-hash and SameKey checks still decide. Deletion inside a cluster that wraps around the end of the table must leave every survivor findable. A check just after Reindex should confirm every entry is still found. Finally, the smallest table size should be run under a memory checker.